The test helpers carry the same "wait until idle, drain queued events, then check again until idle still holds" loop in two places. One copy is inside the quiet-network wait, the other in the interleaving test's settling step, and each has its own idle condition. These copies can drift apart. Tests should be able to reuse one well-defined "wait until it stays idle" behaviour with any condition and time limit.

Today `waitForQuiet` builds an idle lambda and then runs the loop itself. The idle lambda checks open requests against `held`, the global thread pool and the helper exchange pool. The loop waits until the lambda holds, within what remains of a `QDeadlineTimer`, then calls `drainEvents()`. It repeats while idle is false after the drain, because a flow may send its next request when a reply arrives. The interleaving test's `settle()` copies this loop with a different condition: it allows `emulator.heldCount()` open requests, and it accepts a busy exchange pool while the daemon holds. One difference is that its copy gives each `waitUntil` a fresh 20 seconds instead of a shared deadline.

I am pulling the loop out into a generic helper that takes a `std::function<bool()>` and a limit, with the deadline logic kept from `waitForQuiet`. `waitForQuiet` then passes its lambda in unchanged. The test fixture's `settle()` should call the helper with its own condition and 20 seconds. Since its behaviour is specific, I'll rename it to `runToTheHolds` and update the call sites. This also gives it a single overall deadline in place of a per-round one, which is probably what was meant. I am not writing a new test: the existing interleaving and quiet-wait tests exercise both callers, and they should keep passing.